Today the input step reads the mouse, wheel and keyboard straight from the kit and folds them into the global input state in one go. Because of that, a pass's input cannot come from anywhere except the live devices, and what a pass saw cannot be captured in a form that can be fed back later. We want to record games as replays and play them back, and later drive passes from scripts. For that, the per-pass device input has to be capturable, storable, and replayable so that it produces exactly the same input state.

Right now InputStep queries KitMouseButtons, KitWheelSteps, KitKeyboardSnapshot and KitMousePosition and immediately steps gInput: the left, right and middle hold counters from the button bits 1, 2 and 4, the wheel, the key snapshot, the mouse position, then StepDirection and the action and escape counters. Reading and interpreting are tangled together, so a replay has nothing to inject and nothing to record.

I'll split the step at the device boundary. A plain RawInput value holds position, button bits, wheel notches and the 256-byte key array. ReadRawInput fills it from the kit. ApplyRawInput does everything the old body did after that, with the key array copied in by memcpy instead of written directly. InputStep becomes those two calls, so live behaviour should not change. I considered recording gInput itself, but hold counters, direction and fade are derived state. Storing only the raw values keeps replay files small, and it lets the same stepping code run during playback. The replay header can carry the starting counters once.

I also need the inverse, RawInputOf. Given an already-stepped InputState, it reconstructs the raw input that would produce it from the previous state. That is useful when the recorder only has gInput to hand. It relies on a held counter being positive, so a button that is down maps to its bit. It assumes StepHoldCounter leaves down buttons positive and up ones at zero or below; I should check that against StepHoldCounter. The replay-file test should pin down that every field survives a round trip, including wheel signs, combined button bits like 6, and the top key code 0xFF.